When an image was made by a rescue tool, the areas it never copied read back as ordinary data, usually zeros, so recovered files look intact when they are not. Opening such an image should pick up the map file kept beside it. Those uncopied areas should then count as unreadable, and recovered files should be reported as damaged.

The platform header already wraps file access, for example the read-access probe that opens and closes read-only and `errorText`. What it lacks is a way to get the text of a small file such as `image.map`. I am adding `readSmallFile(path, maxBytes, error)`, which returns an optional string and sets an errno-style code. The code is ENOENT when there is no file and EFBIG when the file holds more than `maxBytes`. The implementation probably refuses block devices with EFBIG as well. A short read with no device error becomes EIO. The function goes through the existing `Device` wrapper rather than raw streams, so the errno values stay consistent with the rest of this layer.

The caller is the rescue-map parser. It turns the map's non-`+` areas into byte ranges and marks them unreadable on the reader. The reader opens the map only when the image is not a block device and a `.map` file is present. A bad map leaves the image usable. The test is a FAT16 copy whose map marks 2048 bytes of one photo as `-`. It should report that file as damaged, 4 sectors unreadable, and exit code 6.